Rating a gas cooler for a catalogue model whose Refrigerant field is empty is not handled safely: the refrigerant name passed on may not be valid text. Such a model should be refused with the normal properties-failure result and no figures, like other bad inputs.

In rateGasCooler the lambda takes the string_view from c.FieldText(position, "Refrigerant") and passes its data() straight to rate as a C string. That relies on the comment's promise that a field's text is zero-terminated in the catalogue's memory. For an empty field, the view may not point into that memory at all. A default-constructed view probably has a null data(), and rate would then read a null or unterminated refrigerant name. I do not want to copy the field into a std::string on every call, or change what FieldText returns, since other callers probably depend on it. So I keep the view and substitute "" when it is empty. The existing zero-terminated path is untouched for every named fluid.

An empty name should then fail in the property lookup like any unknown fluid. The test catalogue gets model 12, which uses the first model's curves with the R744 field blanked. The refusal test should pin down that this model returns KPX_PROPERTIES_FAILED with NaN figures rather than crashing.